Building the change and quantity reports is slow when the design has many rows. Each row reads about thirty columns by name, and every read looks its column up by name in the result set again. The same lookups repeat for every row of every query. The change rows, deleted rows, added rows, quantity rows, reason rows and the current-design rows should all be produced faster. Their content must stay exactly as it is today: same texts, the same empty text for NULL columns, and the same remarks and indentation.

Today every row builder works on a `db::TSqlTable`: `ExistingChangeRow`, `DeletedChangeRow`, `AddedChangeRow`, `KindRemark`, `ChangeIndent`, `Level` and `FillFirstDesign`, and in the other report file `ItemRow`, `QuantityRow` and `NewRegRow`. They read through `ColumnText` (aliased as `Get`). `ColumnText` calls `ColumnIndexOf(name)` and then `IsAbsent`/`TextAt`. The loops in `QueryCurrentRows` and `QueryChangeRows` step the table and pass `*t` to these builders, so each row resolves each column name from scratch. `KindRemark` does its own `ColumnIndexOf("BC_NAME1")` on top of that. Finding columns by name looks to be most of the cost of reading a row, going by the shape of the code: the set of columns never changes between rows of one result, yet the name search runs every time.

I want to resolve each name once per result set and keep the index. I'll add a small reader, `TColumnReader`, that wraps a const `TSqlTable&` and holds a mutable cache of name-to-index pairs. `IndexOf` scans the cache and falls back to `ColumnIndexOf` on a miss. `ColumnText` then takes the reader and uses `Table().IsAbsent`/`Table().TextAt` with the cached index. The NULL-to-empty rule stays as it is. The cache keys on the `const char*` address, not on string contents, so the lookup is a pointer compare. That is fine because every name passed in is a literal or lives in a static table such as `kMoneyColumns`, `kAddedMoneyColumns` or the `money` array in `NewRegRow`, and all of those outlive the reader. I'll write that requirement in the header. If two distinct pointers carry the same text, the only cost is a duplicate entry; the result is still correct. A linear vector is enough for around thirty names and keeps `IndexOf` cheap.

The other way to do this would be to precompute a struct of indices per query. That would mean listing every column each builder touches and keeping that list in sync by hand. The lazy cache needs no such bookkeeping, and the builders keep their name-based calls. I'll make the constructor implicit so a table can still be handed to a builder where one is built on the spot. Each query loop should construct the reader once, outside the loop, so the cache lives across rows. A reader built per row would gain nothing.

For correctness, caching only holds if a column's index is fixed for the life of a result set. That is true as long as the reader is built after `Open`/`OpenResult` and dropped with the table, which is how the loops are scoped. Missing columns are cached as whatever `ColumnIndexOf` returns, so behaviour for absent names is unchanged. `KindRemark` has to switch to `t.Table().IsAbsent(t.IndexOf("BC_NAME1"))`.

Other places must follow: the header declarations, and every loop in the quantity/added/reason queries in the other report file, with `detail::TColumnReader r(*t)` before each loop. Separately, the report form's detail band repeats the same pattern per field. It will cache column positions from a new `ColumnOf` on the row source and read with `TextAt`. That `TextAt` has to keep `TextByName`'s rule that an absent numeric column reads as "0".

A test should check that rows built through the reader match the old output across several rows: NULL columns come out empty, `BC_NAME1` absent versus present changes the remark, and the added-row detail code offset is unchanged. It should also check that a name first looked up on row one still reads the right value on later rows.